In the demo options handling, the loop over `--signal` values names each entry `spec`, but each value is really one component of a channel's signal; several can stack onto the same channel. The name should say that, so readers don't take each entry for a whole channel spec.

`DemoOptions` walks `o.signals` and, for each entry, first parses it into a throwaway `probe` to validate it and find the channel. On failure it prefixes the error with "--signal " and the entry text. It then resets that channel's demo signal the first time the channel is seen, tracked in `replaced`, and parses the same entry again into `io->channels[channel]`. The comment already speaks of "the first component given for a channel", so a channel is built from several entries. The loop variable `spec` suggests one full channel description, which hides that accumulation.

I'll rename the loop variable to `component` at every use: both `ParseSignal` calls and the error message. Behaviour, the error text format and the replace-then-accumulate logic stay the same. No test change is needed beyond making sure the existing `--signal` cases still pass.